The edit window for a reference book shows the book's internal name as its title. Users know the book by the words on its menu item. The title should show those words, and fall back to the name only when a book has no caption.

SprEditLayoutFor fills an SprEditLayout from the matching spr entry. It copies the table, uses m_strFieldId as the key (or "id" when that is empty), and sets layout.title from spr.m_strName. The name is the book's identifier, not the words the user sees on the menu, so the window title doesn't match what the user clicked. The spr object already carries m_strCaption, which is the menu text. The fix is to prefer that caption and fall back to m_strName when the caption is empty. This mirrors how the key already falls back to "id".

The columns loop already takes field.m_strCaption for the headers and stays as it is. Other places that show the book's title probably still read m_strName and need a look. A test should pin both cases. A book with a caption gets that caption as its title, and a book with an empty caption gets its name.